On the first start, the standalone app switches to JACK when JACK is running. That choice should be kept as the saved audio setup. It should be written at once, so the next start still finds it even if this session does not end cleanly. Today the choice can be lost.

Today, on first start, preferJackWhenRunning scans the JACK device type. If that type reports device names and the current type is not already JACK, it calls setCurrentAudioDeviceType with the second argument set to true. I read that flag as treating the switch as a user choice, so the choice is what gets stored as the setup. I want a short comment saying so, and I want the empty-device case pulled out as an early return so each condition reads on its own. Saving probably only happens when the holder shuts down, though I still need to check that. If the first session crashes or is killed, the next start would come up without the choice.

So straight after preferJackWhenRunning, still inside the firstStart block, I call pluginHolder->saveAudioDeviceState(). I do this rather than waiting for shutdown. The save also runs when JACK is absent, which is harmless and keeps the default device as the recorded setup too. A test should pin that, after a first start with JACK available, the stored settings name JACK before the window closes.